A preview of a single file, requested while a run is converting many files, waits behind every file already queued in the conversion pool. With a long run, the user can wait a long time for a preview of one small file. A preview should get the next free converter and run ahead of the run's files that are still queued. This applies to both backends, plain pdftotext processes and the worker pool.

Today both ConversionService implementations, ProcessPool and WorkerPool, appear to serve requests in the order start() received them. A preview goes through the same service that previewWith uses via the harness converter, so it lands at the back of the queue. With a pool of one slot and several queued run files, the preview ends only after all of them. The cause is probably the single FIFO queue. A preview needs its own priority over queued run work, which means the pool has to tell preview requests apart from run requests. I still need to check how previewWith reaches the service and what it passes to it.

I prefer raising the preview's priority in the pool itself over two alternatives the code suggests: a separate pool for previews, which would spawn extra converters, or cancelling and requeueing run files. The file already converting keeps running and is not interrupted, so at most one run file may end before the preview. The run's files must still all finish afterwards, and none may fail because they were overtaken.

The test runs against both backends with one slot. It queues four conversions of pages.pdf, then synchronously previews text.pdf and checks that the preview contains "alpha beta". By then, at most one of the queued tickets may have emitted finished. It then waits for five finished signals in total and checks that every queued ticket's take() reports ConversionFailure::None, so the reordering loses no work.